The live level meters flicker with a steady signal whenever the host hands over audio in large blocks. At 2048 samples and 48 kHz a burst of frames arrives only every ~43 ms, so on a 60 Hz display most redraws find nothing new and the bars drop, then jump back up on the next burst. A steady tone should show steady bars, whatever the host's block size. When playback really stops, the bars should still fall away promptly. Redrawing should stop once nothing is visible on the meters any more, not at some fixed level.

Right now `LiveLayer::advance` treats any tick without new history entries as silence. The peak and RMS bars drop by `peakFallDbPerSecond * dt`, capped by `longestStep`, and the gain-reduction bar drops at 20 dB/s. When new entries arrive, the ballistics recompute the bars from the window, so they snap back. With eight frames landing together every 42.7 ms and a tick every 16.7 ms, two ticks in three lower the bars and the third restores them. That sawtooth is the flicker. The root cause is that a pause between host blocks is a late frame, not an absence of signal.

So I want the quiet branch to tell a late frame from a stopped feed. I'll track how long it has been quiet, as real elapsed time rather than the step capped at `longestStep`. While that stays within a gap longer than any plausible host block, every bar holds. The largest block I care about is 8192 samples at 44.1 kHz, about 186 ms, so a 0.2 s limit covers it. Past that limit, the feed has stopped and the bars fall as before. I considered simply slowing the fall or smoothing the bars. Neither removes the sawtooth; each only shrinks it, and each would also slow the honest decay after a transient. Holding is exact for a steady signal.

Holding has a cost: the peak decay would stall during the gaps. To keep the 24 dB/s fall true on average, I'll add the held time to the next frame's fall. When entries arrive, the fall applies over `dt` plus the time held, and both counters reset. The held time should add up the capped `dt`, so one stalled window cannot fold a huge fall into a single frame.

The resting test also needs rethinking. The fixed -60 dB threshold keeps animating long after a bar has left the drawn scale, and the meter's visible range depends on the graph reference. I'll ask `live::levelBarShows (graphReference, level)` before lowering each bar. That way the tick that takes a bar off the meter still counts as animating and gets drawn, and the next tick reports nothing to draw. Gain reduction keeps its rule: it animates while above zero, checked before it falls. I need to include the scales header in the layer's source. The tests need `<algorithm>` for `std::fill`, `std::min` and `std::max`.

For tests, I'll rework the existing fall test. After one frame, quiet ticks of 0.05 and 0.1 s must leave the right peak and RMS bars exactly where they were. A further 0.1 s pushes past the gap, and then peak, RMS and the silent left RMS all drop 2.4 dB, with the scroll column unchanged. The empty-history test moves from -59/-60 to the reference-based range. With the reference at -1 dB the output bars reach down to -18.4 dB. So a bar starting at -10 falls through -17.2 to -19.6 across 0.1 s ticks, and the advance after it leaves the meter returns false.

The new test simulates the real case: 2048-sample blocks at 48 kHz, eight identical frames per block, seen by 60 Hz ticks over three seconds. After the first half second, while the RMS window fills, every bar must vary by no more than 0.1 dB, and the left RMS must sit near -10 dB. Then a second of ticks with no frames must bring the left peak below -20, the left RMS below -25 and gain reduction to zero. That shows the hold does not hide a stopped host.